Right now vora-data can only summarise one experiment file at a time. Users who run several experiments have no way to see the evidence pooled across them, with its audits. They also can't hand anyone a readable report with charts. Both should be available from the command line.

Today main dispatches `summary` straight to runSummary, which takes one FILE and an optional `--upto N`. There is no `report` command at all. I want pooled evidence to sit under the existing `summary` verb instead of a new one, so the usage reads naturally: `summary --pooled FILE...`. The dispatch therefore checks whether args contains `--pooled` and routes to runPooledSummary, and otherwise keeps runSummary. Because the check uses contains anywhere in args, the flag can come before or after the files. runPooledSummary should probably strip the flag itself before treating the rest as paths. A new `report` verb goes to runReport, and both functions are declared alongside the others in the header.

The report is UTF-8 HTML. It has to be written without code page conversion, so it needs the byte-exact atomic replaceBytes in FileStore rather than replaceAll. replaceAll works on lines with CR LF. The usage text gains both lines. Tests should pin down that plain `summary` output is unchanged and that `--pooled` in any position selects the pooled path. They should also check that `-o` and `--lang ja|en` are honoured, and that writing over an existing folder name fails cleanly.